The main window's menu handlers still do the calculator's work themselves. The units and decimals items write straight into the working values and then run the spindle-speed, feed-rate and CNC-line steps by hand, and the language item sets a numeric language state directly. The rest of the window now hands its work to the session and only draws what comes back, so the menus are the remaining exception. They should do the same: record the choice through the session and show its result. The old Danish-style handler names should also give way to plain English ones.

Today `ctlMetrisk_Click` and `ctlTommer_Click` tick their menu items, set the captions, flip `m_values.metricUnits` and `m_values.inchUnits`, and call `recomputeAfterMenu`. That helper runs `computeSpindleSpeed`, `computeFeedRate` and `SkrivCNCResultat` through `runChain`. Its comment notes that the field texts are not converted; only n and S follow the new choice. `ctlDecimalValg_Click` checks its index against `ctlDecimalValg`, unticks every item, stores the count and recomputes the same way. `languageItem_Click` writes `languageState` as 2 for English and 1 otherwise. All of this depends on the window holding `WorkingValues` and knowing the formula order, and that is exactly what the new session owns.

I will have each handler tick its own actions, now `m_metricAction`, `m_inchAction` and `m_decimalActions`, and pass the choice on through `m_session.selectUnits`, `selectDecimals` or `switchLanguage`. The returned `Outcome` goes to `draw`. `recomputeAfterMenu` goes away, because deciding what to recompute becomes the session's job. I could keep a window-side chain and just read the values through the session, but that would leave two places that know the formula order. In `selectDecimals` I call the session before `showDecimalCount`, because the label now reads `m_session.values().decimalCount` and has to show the new count. The rename to `selectMetricUnits`, `selectInchUnits`, `selectDecimals`, `switchLanguage` and `quit` means the `connect` calls in the window's constructor must change with it. The quit path, which still closes the window and emits `quitRequested`, stays as it is.

The decimals handler will no longer range-check its argument, so I still need to confirm that every caller passes an index of an existing menu item. Tests should check four things. After a unit switch, n and S are recomputed while D, Z, Sz and V keep their text. Picking a decimal count ticks only that item and updates the label. Switching language records the other language in the session before the signal is emitted.